When the wheel is synced on a rate card and set to one of its tempo divisions, a host or the stepped wheel stores that step with a rounding error. The stored value can then read as, and probably play, a neighbouring division. Each step should keep its own division, because users and saved automation expect exactly the division they picked.

For the divisions, the existing test only checks getText at exact values k/13 for the 14 divisions. That path never goes through storage, so it misses the case where setValueNotifyingHost keeps a value a tiny amount below or above the step. If the mapping from normalised value to division index truncates, or reads the value at a boundary, k/13 stored slightly low drops to division k−1. The fix belongs in the single value-to-division mapping, probably divisionIndexFor, which both the text and the playback should use. It should snap to the nearest step instead of flooring, so the editor's grid helper and a small tolerance agree with it.

The test should set every step k/13 through setValueNotifyingHost and check that getCurrentValueAsText returns divisionNames[k]. The end points 0 and 1 must also map cleanly. The existing checks should stay: the unsynced wheel and the synced non-rate cards remain continuous.